The X11 clipboard source, along with the display, tray and mixer sources, no longer matches the project's formatting style. Arguments that wrap onto a second line sit at the wrong column. Several `if`/`else` chains and `case` labels are crammed onto one line, and trailing comments carry inconsistent spacing. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real change, which makes review harder. Bring these files into line with the house style so that later edits show only meaningful differences. Behaviour must stay exactly as it is.

Most of the X calls in the clipboard file go through an `Xlib()` accessor, such as `Xlib().XCreateWindow` and `Xlib().XChangeProperty`. The continuation lines of those calls are indented to a column that no longer lines up with the opening parenthesis. In `X11Clipboard::X11Clipboard`, in the three `XChangeProperty` branches of `Serve`, and in the `XGetWindowProperty` call in `Convert`, the wrapped arguments sit several columns short. The other files show the same pattern in `XMoveResizeWindow`, `XCreateWindow` and `XCreateImage`. A formatter would move every one of them, so the files are currently not in their formatted state.

There are a few other departures besides the alignment. `Latin1FromUtf8` packs its four-byte and three-byte lead cases into single-line braced bodies with `} else if` split across lines. `OnEvent` ends with `default: return false;` on one line, and the display's `WindowChanged` does the same with several `case` labels. The mixer file and the structs in the display and tray files use three or more spaces before trailing `//` comments where the style elsewhere appears to use two, with aligned comment blocks padded to match. The maxBytes expression in `Serve` runs past the column limit. I'm fixing all of these the way the formatter would. Hand-tuning a different layout would only be undone by the next formatting run.

The `maxBytes` computation needs the most care. It is `static_cast<size_t>(extended ? extended : basic) * 4 - 1024`, and breaking it across lines must not move any operator into a different grouping. The formatter's layout splits the cast and its ternary across two lines, the second ending in `*`, then puts `4 -` on its own line and `1024` on the last. Precedence is untouched, so the value stays the largest request converted to bytes, less 1024. The same goes for `Latin1FromUtf8`. Expanding the braces keeps the sentinel `cp` values of `0x110000` and `0x10000` and the lengths of 4 and 3. The two-byte branch still requires `i + 1 < utf8.size()` before it reads the next byte. The `Convert` call keeps its argument order: offset 0, length `kMaxText / 4`, delete `True`, then `AnyPropertyType`. Only the line break moves, from after `type` to after `True`.

I considered leaving the clipboard file alone and only fixing the files I touch next. That would leave the mismatch in place for whoever comes after. It is better to format all the affected files together so that the whitespace churn lands in one isolated change. The display, tray and mixer sources change alongside this one for the same reason. The mixer's `switch` inside the `CMixer` value accessor also gets its case indentation normalised. The project's formatter configuration probably already dictates this style, but I still need to confirm which configuration file and version are in use so the output is stable.

There are no functional edge cases, because no token other than whitespace and line breaks should differ. The risk is an accidental edit slipping in during the reflow. To guard against that, I'll compare the files with whitespace ignored and expect no differences. Every removed and added line should reduce to the same token stream.

For verification, the build should compile without new warnings, and existing clipboard, tray and mixer tests should pass unchanged. If there is a format check in the project's pipeline, it should pass for these files. Running the formatter again over them should produce no further edits, and that idempotence is the property worth pinning down.